The line-splitting loop over an input block (memchr for '\n', compute the line end, step past the newline) is copied by hand into the transform, bulk-distance and measure commands. Each copy is a place for an off-by-one to creep in. I want one shared walk that every command uses. Line numbering, error messages and exit codes must stay the same.

Right now TransformLines, RunBulk and RunMeasure each split an InputBlock themselves. They start at m_text.data(), memchr for '\n' up to blockEnd, and treat the slice as the line. They then move p to lineEnd + 1, or to blockEnd when no newline is found. A last line without a newline is still visited, and an empty block visits nothing. I'll move this once into a template next to InputBlock, which will need <cstring>. It takes a visitor that gets (begin, end) and returns bool. A bare iterator or line vector would add allocation or boilerplate. A callback keeps the memchr loop in one place and avoids copying lines.

The bool return matters for RunMeasure. It currently does return kExitFailure from inside the loop, and that return can't escape a lambda. So the visitor returns false and the caller checks the result and then returns kExitFailure. The other two callers probably report bad lines without stopping, so they just return true. Tests should pin down that a final line without a trailing newline is read, and that empty lines are counted in lineNumber. They should also check that measure still stops at the first bad vertex with the same message and exit code.